The book window no longer shows one flat table of entries; it now shows per-calculation schedules with many more columns. The README screenshot program still reaches for the old table and leaves the window at its default size, so it won't build or picture the book properly. Update it so the picture shows the new window whole.

The screenshot program builds a one-storey book, adopts it into a BookWindow, marks the undo stack clean, selects row 1 through window->table()->selectRow(1), and grabs the window to the path in argv[2]. BookWindow is moving from a single QTableView to schedules, so table() goes away. The tests and benchmarks now use select_row, schedule(...) and current_schedule(). Here I only need to select a row, so select_row(1) is the right call. I don't need to reach into a particular schedule view, and the QTableView and QHeaderView includes can go.

The window's own default is now 1080 by 520. That is chosen to sit beside a calculator, not to show every column of the beams' schedule. The README picture should show the refused entry's message in full, so I resize explicitly to 1380 by 420 before show(). If the stored geometry restored differently, this resize still wins because it comes after construction. I'll check the saved image by eye, since no test covers the screenshot.